The library exports a conversion from a buffered value to a JsonValue, but only a test uses it, so we want it out of the public API. The UnexpectedText test still has to check that each value gets the same unexpected-value text whether it is buffered or a JsonValue, and it must keep doing so without that conversion.

Today NamesEachKindOfValue checks unexpected_text on each case's BufferedValue. For every case that does not hold a std::string_view, it copies the value, passes it by rvalue to to_json_value, and checks that the text matches. Once to_json_value leaves the header, the test has no way to build the JsonValue. The conversion is only a few lines, so I am putting a small helper in the test's anonymous namespace rather than keeping a library function that nothing else calls. It takes a const reference, so the test no longer needs the copy-then-move step.

The helper uses std::visit over value.data. std::monostate becomes JsonValue(nullptr). A string_view is copied into a std::string, because a JsonValue owns its contents. Every other alternative goes straight to a JsonValue constructor. The visitor has to compile for every alternative, even though the loop still skips string_view cases, so that branch has to be there. The generic branch assumes JsonValue can be built directly from each remaining alternative. I still need to check that against BufferedValue's full variant list; a container alternative would not fit. The test keeps pinning the same thing: for each non-string_view case, the JsonValue gives exactly c.text.